A staged core update is trusted today on little more than the presence of its files. Placing it never checks that the files are the ones the release's digests vouched for. Staging marks the day as checked even if the release is never put in place. An update cut off when its connection ends may leave a staging folder behind, and no log line says so. The folder should be put in place only when each staged file can be checked. A missing record should be a reported refusal, not a silent skip. A given-up update should be logged and cleaned up. The day should count as checked only once the release is settled.

As things stand, `stage_update` downloads and unpacks a newer release into `update/` beside the engine, then touches `core-checked` at once. The existing test asserts that the marker's time has changed. `place_staged_release` then decides from the files alone. If the unpacking stopped before VERSION, it returns an empty optional and leaves the folder. If VERSION is there but the routing data is not, it drops the folder and still returns an empty optional, with no error. Nothing compares the bytes in `update/` with what was verified at download time. Whatever sits in the staging folder by the next connection gets moved into the engine folder.

The digests are known at unpack time, since the other side now has `download_and_unpack` return them. So the natural record is a `SHA256SUMS` file written into `update/` beside the staged files. It holds one line per file, in sha256sum's "digest, two spaces, name" form, covering xray, geoip.dat, geosite.dat and VERSION. Re-fetching the release's digest file at placing time would need the network at connect time, which is exactly what placing must not depend on. Keeping the record in the folder lets placement check each staged file locally. A VERSION without its record is then refused with an error ending "update/SHA256SUMS: is missing: the staged files cannot be checked". That refusal is an error the test can pin, not a quiet nothing. The other two cases keep their outcome of an empty result with the folder left as it was: an unpacking given up before VERSION, and an update still holding the lock.

Moving the `core-checked` touch matters too. If the day is marked when a release is merely staged, a release that is later refused leaves the day counted as checked, and nothing is fetched again until tomorrow. So the marker is left alone at staging and written once the release is in place or refused. The first test then flips its expectation to the marker being unchanged after staging, and adds that it is not stale after placing. The comment on the second `stage_update` call changes with it. What stops that call from asking the site anything is now the waiting release, not a marker touched today.

The abandoned case is the subtle one. The old `abandoned()` was a coroutine of its own. Once the operation is cancelled, every further `co_await` throws, so the clean-up after it never runs. I am changing it to read a `cancellation_state` the caller already holds, so removing `update/` and logging can happen after cancellation. The new test races `stage_update` against a 1500ms steady timer with awaitable operators. The archive reply is set to 16-byte pieces with a 200ms pause between them, so the download is still under way when the timer wins. It expects the log line "core update to v26.7.28 abandoned with its connection, keeping v26.7.11", no `update/` folder, a fresh `core-checked`, and the installed version unchanged.

The session side gains an `EngineStage::Reinstalling` alternative, used when an installed engine turns out to be unrunnable. The test helper `stage_text` ends its chain with an `else` that reads `s.tag`, so it needs its own branch. Otherwise the new alternative would fall into the Installed text and fail to compile.

In the first test I also want the staged record checked byte for byte. I build the expected text from `sha256_of` over each staged file in the fixed order, then compare it with the file's contents. That fixes both the format and the set of files covered.